Error-diffusion dithering of colour pages (the Floyd-Steinberg kinds) is slow. Each row is a long serial chain of dependent steps. Converting colour pages and 24-bit BMPs to fax TIFF should take clearly less time. The output must stay bit-for-bit the same for every kind, every page size, and both BMP row orders.

Today TRowDitherer::DitherRow handles one row at a time. For error diffusion, diffuse walks the row left to right. Each column's value depends on the previous column's error, so the CPU sits on one dependent chain. The row above a given row only needs error cell x-1 to be final once the lower row has passed column x. That means two rows can run together, with the upper one a column behind. The two chains then interleave. I will split the per-column step into a small struct so that diffuse and a paired version share the exact arithmetic. I will add DitherRows(lower, upper, ...) to the header, plus upper-row scratch buffers m_lumUpper and m_whiteUpper, which are allocated only for kinds 1, 7 and 8.

Callers have to walk rows in pairs and fall back to DitherRow for an odd last row. The BMP reader must keep two rows alive at once, so its single buffer becomes two buffers chosen by row parity. Widening SIMD across columns is not an option, because the dependency runs along the row. A test should compare dithering while the BMP is read against loading the BMP and converting it. It should cover every kind, odd widths and heights, and top-down storage.